The two-dimensional FFT in the form's Fft2D does more memory work than it needs to in its first pass. Today it copies the row-major table values into the spectrum matrices, column by column with the imaginary parts zeroed, and then reads those same matrices back to transform along the first axis. The wanted outcome is a first pass that takes the row-major values directly. It must give bit-identical results: the same matrices, the same work arrays and FftLength. When a table read fails partway, it must still transform only the rows read so far and leave the other lines untouched.

Right now Fft2D calls the form's StoreRows. That routine walks the row-major buffer eight rows per task and scatters each value into (*SpectrumRe)[x][y], writing zero to (*SpectrumIm)[x][y]. After that, TransformLines along Axis::First loads those lines back through the batch kernels. The matrices get written and read again for nothing, because the kernels can transpose lines that lie along memory themselves. The batch Load already has this across-memory transposing loop inline. I'll factor it into a LoadAcross helper that takes an arbitrary base and stride, so the kernel can read rows straight from the caller's buffer.

The transform belongs in the spectrum code, not in the form. I'll add TransformRows there, taking the workspace, the row pointer, both matrices, n, count and the pool. To keep the grouping and the final work-array state identical to TransformLines, I'll pull the group scheduling (widest lanes first, then at most one kBatchLanes group), the "work arrays hold the last line" step and the one-by-one tail out into shared helpers: TransformGroups, KeepLastLine and TransformOneByOne. Both entry points will use them. FftLength must also be set as in the double path. Once nothing calls StoreRows, I'll delete it and its declaration from the form's header. Both call sites then need changing: the normal path with count n, and the failure path with count `good`, which runs before the rethrow.

Edge cases are a count of 0, a count that isn't a multiple of the lane width (so the tail goes one at a time), and small n below the lane width. A test should seed both matrices with a marker value. It should then compare TransformRows against storing the rows by hand and calling TransformLines, requiring bit-equal matrices, work arrays and FftLength, and lines at or beyond count left at the marker.